Each capture file is flushed to disk on its own as it completes, which stalls a writer thread per file. Yet nothing guarantees that the files and their directory entries are durable before a manifest names them. Writing should stay fast while every part is safely on disk before the manifest refers to it.

Today BlockPool::Complete calls fdatasync on each file's descriptor after the last block, then closes and renames it. That blocks a pool thread on the disk for every file. It also never syncs the directory, so the rename itself is not durable, and the manifest can end up naming a part whose name is lost after a crash. I'll drop the per-file fdatasync from Complete. Instead I'll add a Sync method, meant to be called after Wait. It opens and fsyncs each file by its final path, then fsyncs each distinct parent directory once, collected in a set.

Syncing everything at the end would pile up all the writeback at once. So after each block write succeeds, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early without waiting for it, and it is skipped when the write or the pool has failed. The DatasetWriter must call pool.Sync() after Wait and before filling the manifest. Close errors still get reported. A test should check that Sync throws a CaptureError naming the path when the open or fsync fails, and that the sizes and renames are unchanged.